The table helpers duplicate seat arithmetic that the engine already provides: partner and right-hand-of lookups plus their own direction range check. Two copies can drift apart. The table code should rely on the engine's version alone, so each seat relation is defined in exactly one place.

Today the table namespace has IsDirection, which accepts 0 to 3, and two helpers built on it. PartnerOf returns (direction + 2) % 4 and RightHandOf returns (direction + 3) % 4, and both return -1 for anything out of range. The only callers I know of are in DealPart::FinishQuestionsAndUndo and in TeachingPart's OnTeacherTimer and ApplyStudentBlock. All of them compare PartnerOf(dummy) with the user's own direction. I will point those calls at engine::PartnerOf. Then I will delete all three helpers along with their declarations and the "-1 for a value outside 0 to 3" comment in the header. Keeping the table copies as thin wrappers would still leave two names for one idea, so I am removing them outright.

The risk is in out-of-range input. The table version returns -1, and -1 can never equal a valid seat. I still need to check what engine::PartnerOf does when GetDummy() returns no valid dummy, such as before the contract is set. If it wraps the value or returns kNoSeat, it must not accidentally match session.GetMyDirection() or `me`. RightHandOf has no callers that I know of, but I still need to search the project for it. A test should fix the partner of each of the four seats and confirm that an invalid dummy neither disables undo nor enables the dummy's hand.